`copyFile` is what we use to copy damaged files. Today it first tries a filesystem clone, then `copy_file_range`, and only then a plain read/write loop. A clone or in-kernel copy may leave the copy sharing storage with the damaged source, or behave differently from one filesystem to the next. I want these copies to always be real byte-for-byte copies made with ordinary reads and writes.

Writing should also have a single form that takes an explicit file offset. The behaviour should be pinned down by tests, including a copy onto a directory failing cleanly and a kill in the middle of a backup's journal write.

Right now `copyDescriptor` tries `ioctl(FICLONE)` first. If that fails it loops on `copy_file_range`, and it falls back to a read/write loop only when a call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before any bytes have been copied. The fast paths can leave the copy sharing extents with the source, or they depend on the filesystem. For copies of damaged files I would rather have predictable plain I/O than speed. So I'm dropping both fast paths and the `linux/fs.h` and `sys/ioctl.h` includes, and keeping only the loop: `read` into a 64 KiB buffer, retry on EINTR, return true at end of file.

There are two `writeAll` overloads, one that writes at the descriptor's current offset and one that takes an offset and uses pwrite. Rather than keep both, I'm removing the cursor-based one. The copy loop tracks how many bytes it has written and passes that count as the offset. Every other caller has to change too. `saveJournal` writes the header at 0, the meta at `sizeof header`, and the data at `sizeof header + sizeof meta`. The backup `writePair` writer passes 0. The header comment for `writeAll` should say it uses pwrite at `offset`, and the `copyFile` comment should stop promising clone or `copy_file_range`. Other callers of the one-argument form may exist, and the build will find them.

For tests, the existing `copyFile` test should also show that copying onto a path that is a directory fails and leaves no temporary file behind; the file count stays at 2. The backup kill test should gain a case at the "journal-mid-copy" test point, so that a half-written journal made with the explicit offsets still recovers.